The capture command-line tool cannot see the network probes that config.ini already lists for the GUI tabs, and a run cannot pick a probe by its name. A user running from a working directory with such a config.ini should be able to list every probe with `probes` (name, kind, address) and pass `--probe <name>` to `globals` and the other commands. An unknown name should fail with the usage status and name the probe it could not find. Separately, `print` against a target that has no print control block needs a test showing it fails with the connection status, says where it searched, and still writes the CSV header.

Today the `DemoProbe` fixture's `start()` always puts `--firmware TARNVEL_DEMO_IMAGE` into the simulator's arguments, ahead of whatever `extra` the caller gives. So every test in this file runs against the demo firmware, and there is no way to start the simulated probe with a bare core. I want a case where `print` finds no control block, and for that I need the simulator without firmware. I move the firmware arguments out of `start()` and into `SetUp()`. `start()` then takes only the model, port and caller extras. Existing `DemoProbe` tests behave as before, and a small subclass, `BareProbe`, can override `SetUp()` to call `start()` with nothing. That is simpler than adding a flag to the fixture or copying its teardown and port-parsing logic.

The main need is probe discovery in the CLI. The GUI tabs already read `[Probe] network_probes=` from config.ini, and the command-line tool should honour the same file from its working directory. Otherwise a user has to retype addresses the GUI already knows. The test writes a config.ini into `dir_` containing the simulator's `hostPort_`, runs `probes` with that directory as the working directory, and expects exit 0. It also expects the exact line "Tarnvel Simulated CMSIS-DAP", tab, "network", tab, the host:port, newline. Pinning the whole tab-separated line fixes the output format for scripts, not just the presence of the name. I check `contains` rather than equality because other probes, USB ones for example, may probably also appear on a developer machine.

Next, selection by name. `globals` with `--sweeps 5` and `--probe "Tarnvel Simulated CMSIS-DAP"` should succeed and print 6 lines, probably a header plus five sweeps. This shows that the name resolves through the same config.ini to the network address. An unknown name, "Some Other Probe", must exit with status 3 and echo that name on stderr, so the user sees what failed to match. I reuse one `QProcess` for the three runs and keep the working directory the same, so config.ini stays in effect for all of them.

For the bare target, `print --duration 20s` with `probeArgs()` should give status 4, the connection status, and not hang for the full duration or report success. stderr should mention 0x20000000, probably the start of the RAM range that was searched. stdout should hold exactly the header line "terminal,index,value,text", so downstream CSV consumers still get a well-formed, empty stream.

On the tool side, the capture program needs the `probes` subcommand, config.ini reading relative to the working directory, and `--probe` resolution with status 3 on a miss. Whether `print` already maps a failed control-block search to status 4 with that address in the message still needs a look. If it does not, that has to change too for the bare-target test to pass.